The export engine's rollback is tested when placing a file fails, but not when an existing file cannot be moved aside to make room for its replacement. That second stage happens after every new copy is already made and after some files have already been swapped in. If it fails partway, the user must find the output folder exactly as it was. The earlier replacements must be undone, the stale file must not be deleted, and the error must name the file that could not be replaced. This needs a regression test so the guarantee cannot quietly break.

The existing test AFailureWhilePlacingTheSecondFileLeavesTheFolderAsIt covers a failure in the copy stage. Nothing yet forces a failure in the stage after that, where the engine moves each file it replaces to a hidden name of the form ".<name>.old-<process>-<run>" and then puts the new one in place. That path is probably the trickiest rollback. By the time a rename fails, earlier files are already replaced, and their old versions sit under the hidden names and must be moved back.

To make the rename fail reliably, I create a directory at the exact name the engine will try to use for 0503387Q01.TXT. That path is ".0503387Q01.TXT.old-<pid>-1", with a file inside so it is not an empty folder. I get the process id from QCoreApplication::applicationPid(), so the test needs that include. I assume the run number is 1 for a fresh engine, which still needs a look in the engine. Breaking the rename with a blocking path is deterministic and works on any platform, unlike tricks with permissions. I pass 0503737 before 0503387 so that one file is already replaced when the failure hits. That relies on the engine replacing files in input order, which I should confirm. The stale 0503769Q01.TXT goes into ReplaceAllowed along with the other two, so the test also shows that nothing gets deleted when the run aborts.

The test checks five things. ExecuteExport returns false. The error starts with "Не удалось заменить файл " followed by the full path of 0503387Q01.TXT. A snapshot of the folder, including the blocking directory, matches the one taken before the run. Files() is empty, and so is Deleted(). If the engine does not yet restore earlier replacements in this case, it needs fixing alongside the test.